Chip timing has no setting for how long a decoder may be disconnected or silent during a race before the operator is alarmed. There is also no way to say that the transponders report the start number itself. Both should be editable in the settings dialog and should survive a restart. Today a race with such transponders, or one that needs a different alarm delay, cannot be configured and remembered.

The settings header documents LoadSettings and SaveSettings. Loading reads a fixed sequence of values. Only a file that holds all of them goes on to "MinFinishSeconds" and then "Decoder1", "Decoder2" and so on, stopping at the first missing one. Saving writes the same sequence, then the minimum finish time and the decoders, and removes stored decoders beyond today's count. I will store two more chip values after the decoders: an alarm time in seconds and a flag for bib-coded transponders. Placing them last means older files without them load as before, and each value simply keeps its default (60 s, off) when absent. Unlike the main values, which are kept as read with no range checks, the alarm time gets clamped. It drives a live alarm, so 0 or a huge number read from a hand-edited file would be meaningless. The range constants belong in this header, next to MaxMinFinishSeconds, so that the dialog's spin box can use the same limits. The flag is true for any non-zero number, the same rule as "Sound". Saving writes both values after the decoder loop and throws the usual "Failed to set data" error if one cannot be written.

Beyond storage, the settings struct needs the two fields. The config dialog needs a spin box and a check box placed in the tab order; adding them should probably also put the decoder fields into that order. The dialog must copy the values back only when confirmed, and the decoder panel must pass them on to the session and the hub. Tests should pin down the dialog defaults, that Cancel keeps the old values, and the new tab order.